The table that maps each scene to its boss begins with empty placeholder slots for scenes that have no boss, so it reads as padding rather than data and a misplaced entry is easy to miss. I want the table to hold only real bosses, with the boss list still built in the order the boss order gives, and the build still rejecting any scene in that order that has no boss.

Right now kByScene is indexed directly by scene number, so it carries two nullptr slots for scenes 0 and 1 ahead of Sc2Boss through Sc9Boss. InListOrder indexes it with BossOrder[i]. EverySceneHasABoss checks each scene against zero, against the table size, and against a null entry, and a static_assert enforces it. The null check exists only because of the padding. I'd rather drop the placeholders and make the offset explicit: store a first boss scene of 2 and subtract it when indexing. The other choice, keeping the padding and only commenting it, leaves the table dependent on slots that carry no meaning.

With the offset, the check becomes a range test: a scene below 2, or one whose offset reaches past the eight entries, fails. Scenes 2 through 9 pass. The per-entry null test goes away because the table has no placeholder slots to guard against. InListOrder subtracts the same offset, and I'll move it below the static_assert so the bounds check reads before the code that relies on it. A test should confirm that the built list follows BossOrder exactly, and that a BossOrder entry of 1 or 10 stops the build.